When a dual-list form is placed at a caller's point on a screen that Qt scales, the point is taken in the screen's own pixels, but the limit that keeps the form on screen is not. The gap kept from the right and bottom edges and the farthest allowed position are worked out in Qt's scaled units. So near an edge the form lands somewhere other than where the unscaled rules put it. The point, the margin and the form's reach should all be measured in the screen's own pixels.

Today PlaceAt works out the farthest right and bottom positions from cl::Screen().Width() and Height(), minus the form's Width() and Height() and ScreenMargin, all in Qt's logical units. It then converts the caller's x and y to logical units with FromScreenPixels and clamps that point against those limits. The point is handled in device pixels, but the margin and the limits are not. On a screen scaled by 1.5, for example, the gap kept at the edge is ScreenMargin logical units, which is more device pixels than intended. The clamp also runs on a point that has already been rounded once by the conversion.

I will do the clamping entirely in device pixels. I convert the screen's extent and the form's extent with ToScreenPixels, subtract ScreenMargin from that, and clamp the raw x and y between 0 and those limits. Only then do I convert the clamped point with FromScreenPixels and pass it to SetBounds, keeping the form's own Width() and Height(). Converting the limits into device pixels is better than converting the margin into logical units. That way there is one conversion at the end, and the margin means exactly what its comment will say it means. I keep the 64-bit arithmetic so a large x cannot wrap before the clamp. The max with 0 still wins when the form is wider than the screen.

A test on the X run with a known device pixel ratio should pin this down. It should ask for a point beyond the right and bottom edges and check that the form's device-pixel position is the screen's end minus the form's extent minus the margin, within rounding. It should also check that an in-range point still lands at the caller's pixels.